The window can already write a date range of the selected log as text or XLS, but it has no way to hand the readings to analysis tools in a form they read directly. Users want a File > Export command that writes the checked sensors as CSV with ISO 8601 times, or as NetCDF. The times should be placed in the time zone the logger's clock kept, and that zone should be remembered between sessions. The default file should sit beside the log, and an export must never overwrite the log it reads.

Today the application class offers ExportRange, which writes a span of the selection as .XLS or text. Nothing in it knows a time zone, and nothing produces a format that analysis packages expect. The header already brings in the report pieces (Graph, Statistics, LogPrnOptions), so an export of readings fits beside them. It needs its own request type from a readings-export module, which I include here. The options also need to carry the loggers' zone, so I add a LoggerTimeZone string next to LogPrn and Colours. It is empty for none, or an IANA name or a fixed offset. It probably also gets a settings entry, so it persists.

The command has to ask the user for a format, a zone and a file. The application layer has no widgets. Its view is reached through IAppView. So I introduce a small dialog interface with a single Execute taking a mutable choice and returning false on cancel. I give the application an attach call for it. The GUI form can inject its own dialog and tests can inject a fake. When none is attached, File > Export does nothing, which is the quiet default. I considered extending IAppView instead. But a separate interface keeps the many existing view fakes untouched and makes "no dialog" a clear state. The choice struct holds the format (CSV by default), the zone, the file name and optional first and last days. When the days are empty, the export runs from the first reading to the last.

I split the work into two entry points. FileExportExecute checks the selection and the date range. It proposes CSV beside the log, the stored zone and the pickers' days, then runs the dialog. A zone that validates becomes the new LoggerTimeZone. ExportReadingsTo does the actual work from a choice, so tests and scripted use can call it without a dialog. ExportTarget is static. It just replaces the log's extension with .csv or .nc, and both the dialog and the command-line export can share it.

Edge cases to handle are these. There may be no valid or loaded log. The zone may not parse, which should be an error shown to the user, not silently dropped. No sensor may be checked, which should report "nothing checked" the same way other outcomes do. The target may be the log file itself, so I compare with filesystem equivalence, not string equality. A busy-cancel gets its own message. A write failure shows the reason. Tally warnings about the zone should still let the file count as written.

Tests should cover several things. ExportTarget should give the .csv and .nc names. A fake dialog that cancels should write nothing. An invalid zone should fail and leave LoggerTimeZone unchanged. A valid zone should be remembered. No checked sensors should give NoSensorChecked. Choosing the log's own path should be refused. A successful run should return the file name in the outcome.